The LV2 UI tests that drive the editor over X11 each open their own display connection straight from the environment. When no usable X server is available, or the setup differs between machines, they fail or behave inconsistently. X11-based tests should reach the display server in one shared, consistent way.

Today the knob-drag test and the fixture's SetUp both call XOpenDisplay(nullptr). That only works when DISPLAY points at a server the test process can reach, and each call site repeats the decision of which server to use. I want every X11 test to go through one helper, x11test::ConnectToServer, which probably lives in a shared test header for host windows. The helper can then pick or start the right server in one place, and the tests stay simple. I am keeping ASSERT_NE(display, nullptr) at both sites so a missing server is still reported clearly. The rest of each test, including EditorFrameX11 creation and DefaultRootWindow, stays as it is.

I need to include the helper's header here. I also need to check that the helper hands back a Display* that callers may close the same way they do now, so any existing XCloseDisplay calls stay correct. Other X11 test files probably need the same switch.